Every run of the zovane binary, even `--version`, `--help` or `config`, appears to pay for loading the HTTP client library. Every run may also load ICU, even when the text involved is plain ASCII. Startup should only load libcurl when a run actually talks to a server. No run over ASCII text should load ICU. This keeps quick commands fast, and a test should hold that in place.

Today the binary probably links libcurl and the ICU libraries as ordinary dependencies, so the dynamic loader maps them at startup whatever the command. The fix is to open the HTTP library only when a request is made, and to keep ASCII case handling off ICU. The `to_upper` test over long Greek mappings suggests the text code is being reworked. The pipeline and MCP cache tests suggest the request path itself is moving. I still need to look at how these libraries are linked and opened. I want this tested end to end through the real binary, not through a unit test of the loading helper. That is the only way to catch a stray static link.

The loader itself can tell me: with LD_DEBUG=files it writes every library it opens to standard error. For `--version`, `--help` and `config`, the log should name neither libcurl nor libicu. Each command must still exit 0. To make sure an empty log is not passing by accident, I also require that libc.so appears. Then `fix the bug`, answered by the fake server, must log "file=libcurl.so.4" and still no libicu.